The keep-out carving inside stage 2 can only be reached through buildObstacleFields, so tests cannot check it on its own. We need to run one keep-out pass over a field with a chosen list of items, so its fast kernel can be compared bit for bit against a plain per-cell reference.

Stage 2 builds the keep-out distances of `others` and, when present, the relief rings. The single pass that lowers each cell to the shape distance minus the item's clearance, clamped, is buried inside buildObstacleFields. The new test file checks fast kernels bit for bit against brute-force versions, and its referenceCarve starts every cell at clampDistF and takes the minimum over every item at every sample. To compare against it, I need to call the pass directly on a field and a `std::vector<Carve>`. Checking only the final merged field would hide which stage went wrong.

So I am declaring carveShapes in the stages header next to the other stage entry points. It takes the grid, a raw float field, and the items, and it only lowers values, never raises them. Its comment should state the contract: clamp(shapeDistance − c) for every item that reaches a cell, run in bands of 8 rows on the caller's task arena, since the tests set up a tbb arena. The implementation probably needs to lose internal linkage, and buildObstacleFields should call it. Tests should pin down exact float equality with the reference, including cells that no item reaches, which stay at clampDistF.